Several lines in the editor's painting code, and in the code that builds its controls, run well past the line length the rest of the project keeps to. These include the logo draw call, the paintCap signature, the one-line renderPanelOverlay body and the overlay-visibility check. They are hard to read in side-by-side diffs and in narrow editor windows, and they do not match the formatter's output. Bring these spots into line with the project's wrapping style. Behaviour must not change at all: this is purely a readability and consistency cleanup.

The editor source has a few statements that sit on one very long line. The logo's drawWithin call passes its bounds, the combined xLeft | yTop placement flags and the opacity together. The paintCap signature carries all four parameters on one line. renderPanelOverlay is a one-line function body. isOverlayViewShowing defines its lambda inline and then chains four showing(...) checks. These lines probably exceed the column limit the formatter enforces elsewhere. The likely cause is that they were written or edited without the formatter being run, so they drifted from the house style. The same drift appears in the control-building code, in makeKnob, makePanelSwitch, makeTextButton, setUpButton and the initializer list in findButton, so the cleanup should cover those too.

I'll wrap each long line the way the formatter would. Continuation arguments align under the opening parenthesis. One-line function bodies expand into braced blocks. The lambda body in isOverlayViewShowing moves onto its own lines, and the || chain breaks with the operator leading the continuation line. I could rename things or pull the lambda into a helper to shorten the lines. That would turn a formatting pass into a refactor and make review harder, so I'm keeping every token as it is and changing only whitespace and line breaks.

Edge cases are minimal because no logic moves. I just need to be careful that the || chain keeps the same four operands in the same order, so short-circuit evaluation is unchanged. The lambda should still capture this and compare getParentComponent() against it. No test can detect this change. The useful check is that the project builds, that the formatter reports no further changes on these files, and that the existing editor tests, if there are any, still pass. A quick look at the panel to confirm the logo, the button caps and the overlay detection behave as before is enough.